In Settings, choosing a tab without a mouse click (for example through a screen reader's Press action, or code calling click) selects the new tab but leaves the keyboard focus on the tab that was left, or on a control in a page that no longer shows. Focus should move to the chosen tab so keyboard and screen-reader users stay with what they picked.

A real mouse click on a tab button gives it focus as a side effect. A programmatic click, which is what an accessibility Press amounts to, only toggles the checked state and rebuilds the page. The focus then stays on the previous tab button. If it was inside the old page, it may end up on a widget that is being torn down, or fall somewhere arbitrary. The fix belongs where a tab press is handled in the settings view: once the selection changes, give the pressed tab focus explicitly. The new page is always built afresh, so there is no point trying to keep focus inside it. This fits the broader pattern of "focus goes with the selection" that the main window is getting for its rows, though the settings view probably needs its own handling rather than sharing that.

The test should start with focus on the Timer tab, then click Alerts and then Data, checking focus lands on each. It should also cover the harder case: put focus on a tab-focusable visible widget inside the current page, click General, and expect General's button to hold focus.